The skinned message-box API passes everything as bare integers. The style is a magic number (0, 16, 32, 48, 64 or 0x4000 means one button, anything else two), emphasis is any non-zero int, and the answer is 1 or 7. ConfirmClose and Initialized are ints holding 0 or 1. Callers like the quit question have to remember that "4" means a two-button question and that 1 means the first button. I want these expressed as named, type-checked values, so mistakes show up at compile time and the code reads for itself.

Today CDialogBase::ShowMessage takes an int style, an int emphasis and returns an int. The header comment carries the whole protocol: which style values give one button, that non-zero emphasis makes the first button blue and the second gold, and that 1 means the first button and 7 the second. HandleCloseRequest calls it with style 4 and emphasis 1 and compares the answer against 1. The base class answers 1 when there is no LinkedDialog. Nothing stops a caller from passing a wrong style or comparing against 7 by mistake.

I'll introduce scoped enums in a small shared header, ui/MessageBoxStyle.h. MessageBoxStyle gets a named QuitQuestion value, ButtonEmphasis has FirstBlue, and MessageBoxAnswer has First and presumably Second. I prefer enum classes over constants because they block implicit int mixing. The signature change then forces every override and caller to be updated, and the compiler finds them. The base fallback becomes MessageBoxAnswer::First, and the quit check compares against First. ConfirmClose and Initialized become bool, and SetConfirmCloseChain takes a bool, since they only ever held 0 or 1.

The overrides in CSkinDialog and CMainBackgroundDialog must adopt the new signature. ShowSkinMessageBox must accept and return the enums too. I'll check that its one-button versus two-button mapping keeps its current behaviour for every style value it used to handle, and that every old caller's numeric style maps to an enum value. A test should pin down a few things. With no LinkedDialog the answer is First. Forwarding goes through LinkedDialog. Answering anything other than First to the quit question cancels the close, and SetConfirmCloseChain sets the flag along the whole chain.